Windows apps running on the Qt-backed Win32 layer fall through to DefWindowProcW for non-client messages. Today WM_NCPAINT, WM_NCCALCSIZE, WM_GETMINMAXINFO, WM_NCACTIVATE and WM_SYSCOMMAND get no default handling. As a result, frames are not repainted, activation changes are not redrawn, and system-menu commands like close, minimise, maximise and restore do nothing. They should behave as on Windows.

DefWindowProcW currently handles WM_PAINT by marking the entry's defaultPaint and returning 0, and it maps WM_SETTEXT and WM_GETTEXT to the text functions. Other non-client messages reach the default handling, which probably does nothing useful for them. Now the layer sends WM_GETMINMAXINFO and WM_NCCALCSIZE around creation and keeps its own client area and held sizes. So the defaults for those must return 0 and keep the layer's values: the whole window stays client area and the minmax defaults stand. WM_NCPAINT gets a flag next to defaultPaint, so the paint path can tell that the app left the frame to us. WM_NCACTIVATE should redraw the widget and return TRUE.

For WM_SYSCOMMAND I mask wParam with 0xFFF0, as Windows requires. I route SC_CLOSE through WM_CLOSE rather than destroying directly, so apps can veto it. The size commands go through ShowWindow, which now drives the layer's own minimise, maximise and restore state. Tests should check that SC_CLOSE reaches WM_CLOSE, that SC_MAXIMIZE makes IsZoomed true, and that the low four bits are ignored.